Importing an old Access file into a file-based store can start even when the disk holding the data folder has almost no free space. The import then fails partway through, with an unclear error. Before it writes anything, the import should check whether there is enough room. If there is not, it should refuse with a clear Chinese message saying disk space is insufficient, and the store should be left exactly as it was. A test should cover this case.

Today the import surveys the old file, builds its report, and then goes straight to opening a Database::Transaction and running the Importer. Nothing compares the space the import needs with what the disk has. With the file kind of database, the data file grows by roughly the size of the old file, and the journal holds about as much again until the commit. So I estimate the need as twice the old file's size and compare it against QStorageInfo for AppPaths::dataDir(). I do this only when Database::CurrentKind() is kAccess, because a server-backed kind does not use the local disk that way. If QStorageInfo is not valid, I let the import go ahead instead of refusing blindly. The refusal goes through the existing refuse path before the transaction opens, so nothing is written. The message gives both figures in MB and says that no data was imported. Catching a write failure mid-transaction and rolling back would also work, but it is slower to fail and depends on the journal itself having room.

The test has to run on a disk that is genuinely small, so I wrap it in the Isolated::OnSmallDisk helper, give it 1 MB, and use VERIFY_ISOLATED. Inside, it opens the database, fills the disk with a filler file, then shrinks the filler to leave 16 KB free. It then pins down three things: the import result is not ok, the refusal text contains 磁盘空间不足, and storeContents() is the same before and after.